Adding a single item to a MinHash is slower than it should be. Every call builds a whole set of slot seeds and fills a key table from them, even though that table serves only one item and is then thrown away. Single-item adds should skip that setup and still give exactly the same signature values as now.

Today MinHash::add calls SeededHashes::of_slots(size, seed) and then lower(item, signature). For items of up to 240 bytes, lower fills the rows of keys_ it needs through fill_rows and then runs lower_in_lanes, falling back to lower_up_to_240 over that table. Filling the table pays off when many items share it. For one item, the filled rows are read only once, so the fill is wasted work. The slot seeds follow a fixed pattern of seed, seed + golden_gamma, and so on, so each key can be computed from the seed inside the loop.

I'll make the length-range loops generic over where the keys come from. KeyTable wraps the filled blocks, and KeysOfSlots derives block b's keys from seed + b·lanes·golden_gamma. I'll add a static lower_once(item, seed, out). For items longer than 240 bytes it steps the seed by golden_gamma and takes hash_with_seed per slot. The existing lower then passes KeyTable{keys_}, and the tests pass KeyTable{table}. A test should check that lower_once equals XXH3_64bits_withSeed at every length, including a slot count not divisible by lanes and an item longer than 240 bytes.